The bay file loader accepts drive entries whose block-device details do not hang together. It takes partitions or mounts with no block device, partitions or holders that belong to a different disk, and two drives claiming the same block device. Such files should be refused so a broken bay description fails at load time.

The RefusesMistakes test feeds a list of malformed bay JSON texts to a Bay and expects each one to be rejected. The list already covers things like a zero capacity_blocks and incomplete captured data. The drive entries can also carry block, partitions, mounts and holders, and nothing in the list checks that they fit together. I want the loader to require a block name before partitions are allowed. Every partition, mount key and holder key should belong to that block, so "sdd1" under block "sdc" is an error, and probably "sdc1" in mounts has to appear among the drive's partitions. A block name also has to be unique across drives.

I'm doing this as validation at load time, not in the code that later uses the data. That way a mismatched fixture surfaces once with a clear refusal instead of producing odd behaviour downstream. The loader probably needs a per-drive consistency check and a set of block names seen across the whole drives array. I should check whether holders keyed by the whole disk ("sdc") are meant to be legal, because the bad case may fail only because of its "../md0" value or because holders depend on partitions. The test pins each of these five shapes as refused. Existing good fixtures should keep loading, and that needs a look.